The option-parsing helpers for int, long and double accept values they shouldn't. Out-of-range numbers are accepted silently, and for reals "nan", "inf" and overflowing values are too. Such input should be rejected with the usual "wrong parameter" error, so bad command-line values don't become garbage settings.

Today kelmar_cmd_opt_parse_int, _long and _double follow the formatted-scanning rules of "%d", "%ld" and "%lf": leading blanks are skipped, trailing text is ignored, and the only failure is when no number is recognised at all. Scanf-style conversion does not reliably report a value that does not fit the type, so an oversized integer yields whatever the library produces. The real parser happily takes "nan", "inf" and a magnitude that overflows to infinity. Each of these turns into a nonsense option value rather than an error.

I want to keep the existing contract of blank skipping, ignored tail and the same error message on standard error, and add three refusals: an out-of-range integer, a non-finite parse result, and overflow. A strtol/strtod-style conversion with errno checks probably fits better than scanf and still matches the blank and tail rules. For long the range is the type itself. For int the long result also needs comparing against the int limits.

Whether "-inf", or an underflow to zero or a denormal, counts as a failure needs a deliberate decision. The header comment has to describe the new refusals. Tests should cover the int and long boundary values and one past each boundary, plus "nan", "inf", "1e999", and a normal value followed by trailing text that still parses.